The view tests are slower and less reliable than they should be. The repaint test writes a spring-minutes preference and counts paint events. Paint events can arrive for reasons other than a text change, and two posts handled in one event pass could merge into one paint anyway. The resize test covers only the countdown view, not the width-fitted phase view. The edge test renders every tenth of the last minute but still misses other time shapes. The ink checks read pixels one at a time. I want tests that are quick, leave preferences alone, pin down exactly "no repaint on repeated text", and cover every view and time shape.

Right now the repaint test sets the spring minutes preference to 25 so it can check that a new CountdownView starts at "25:00". That ties a test about change notification to stored preferences, and the value persists beyond the test. It then counts paints with a PaintCounter. It posts "9:59" twice and processes events once. A single paint after that cannot tell whether the second, identical post was ignored or was merged into the first update. Paints can also come from the window system, so it is probably a shaky count.

A paint always measures its text. So if the view counts its calls to measure, I get a repaint signal that only the view's own drawing causes. MeasuredView already wraps measure for a stated-size hook, so I add a mutable counter there. I bring the template into this test file instead of the shared header, since only this test uses it. I then take a baseline after the window is exposed. The phase post must leave the count unchanged. The first "9:59" must raise it once events are processed. The second "9:59", processed on its own, must leave it exactly where it was. Putting processEvents between the two posts is the point: it makes the "no repaint" claim real. The "25:00" check and the preference write go away.

The resize test builds CountdownView objects directly. PhaseView fits its text by width rather than height, so it has its own resize arithmetic and should face the same check: a view resized through 400x200, 1600x900 and back must render like a fresh one. I drive both kinds through ResizableTextView with a factory and a sample text, owning each view with unique_ptr. For the phase view I use a long text so width is what binds.

In the edge test, 601 tenths plus three extra texts per frame size are slow, and still leave shapes such as two-digit minutes mostly untested. The digits sit in cells of one width. So I can instead use, for each digit d, the three shapes "0:dd.d", "d:dd" and "dd:dd" with d in every place. That gives 30 texts that cover every digit in every position of each shape. If every one stays off the edge, so does any real time of that shape. Some of these, such as "99:99", are not real times, and that is fine because they only widen the check. The steady-digits pairs stay as they are.

The pixel helpers call QImage::pixel in nested loops. I add one routine that counts ink in a rectangle by scanning lines. inkOnEdge becomes the sum over four one-pixel strips, which includes the corners twice; that does not matter for a greater-than-zero test. In leadingInkStaysPut, the per-row search for the first differing column becomes std::mismatch over the current prefix, which keeps shrinking as before. The ink totals become two region counts. The condition must stay the same as before: total ink is positive, and the ink left of the first difference is at least ink * shared / a.size() / 2, with the same integer division.

sizeAndText is no longer needed once the size prefix is built once per frame size and the text appended to it. After this I need to check whether MeasuredView.h or PaintCounter still have other users and can go, and that <functional> and <memory> arrive through the existing includes.